The compiled-brain tests reject two things the brain now needs. First, a condition may use WHOLE_USER, and that keyword is upper case and may sit beside commas. Today it is reported as a capital that can never match and as a stray comma. Second, a deflection should be able to mark its own turn as not understood by putting an UNKNOWN record inside its block. The test currently fails on any UNKNOWN before the final fallback. The tests should accept both, and still catch a real stray marker or a block that is never closed.

ConditionWords strips a fixed set of keywords from a condition line: "<SOMEOF(", LAST_COMP, LAST_USER, THIS_USER, and the two tag names. The lowercase test then looks for any leftover A–Z characters. It also skips the comma check only when the line holds "LAST_" or THIS_USER. WHOLE_USER is in neither list, so any condition using it trips both expectations. I will add WHOLE_USER to the keyword list and to the comma exemption, in the same way as THIS_USER. The comma exemption matches on the raw line, so both places need the new name.

EndsWithTheNotUnderstoodFallback finds the last UNKNOWN record, called marker, and requires at least 10 answers after it. It then demands that no UNKNOWN appears before that marker. That rule is now too strict. The real danger is an UNKNOWN standing outside every block, because it would apply to every turn and cut the brain short. An UNKNOWN nested inside an IF block only marks the turn when that block fires.

I could keep a separate allow-list of deflection blocks, but tracking nesting is simpler and follows the structure itself. I will keep a depth counter over the records before the marker. It goes up on any record starting with "IF(" and down on "<-". Each UNKNOWN must be seen at depth greater than zero, and the message names the record's 1-based number. After the loop the depth must be exactly zero, because an unclosed block would otherwise put the final fallback inside a block. I am assuming "<-" is the only block closer and "IF(" the only opener. I probably need to check the compiler's record format for other openers before relying on this. A short comment above the test will say why only the fallback may stand outside a block.

The tests then fix three things: WHOLE_USER conditions pass the capital and comma checks, nested UNKNOWN markers are allowed, and every block before the fallback is balanced.